Pressing Ctrl+C while a watch is pausing between rounds should end it right away with the same exit code the watch would report on its own. That means 0 if some round found trains, and 1 if no round found any. Today only the first case is checked. When nothing was found, for example because the site cannot be reached, Ctrl+C probably falls through to the default console handling and the process ends with an unrelated code. Scripts that wrap the watch depend on a consistent exit status, so both outcomes need to hold and be covered by tests.

The test CtrlCEndsAWatchAtOnce currently points TAVORA_QUERY_HOST at the shared demo site and sets a one-hour pause. It frees and reallocates a console, then starts the watch with output sent to a scratch file. It waits until "\nG1 " appears, which means the first round has printed and the watch is pausing. Then it ignores Ctrl+C in its own process, raises CTRL_C_EVENT for the whole console, waits up to 60000 ms and expects exit code 0. That only covers a watch that has already seen trains. It says nothing about a watch whose rounds all failed. In that case the Ctrl+C path has to produce 1, the same code the watch gives when it ends normally without results, and not whatever the default handler leaves behind.

The watch's console handler probably needs to read the "had trains" state and return 1 when it is unset. I still need to look at how the watch tracks that state and how the handler exits, to confirm that the code it reports comes from that state.

For the test, I would rather loop over a small table of cases inside the same test than copy it. Each entry holds a host, the text the first round prints, and the expected exit code. All the console setup, process launch and wait logic stays shared, and SCOPED_TRACE on the first-round text makes it clear which case failed. The failing case uses 127.0.0.1:1, which should refuse connections straight away. The first round then prints "tavora-query: no result page from 127.0.0.1:1\n", and I can wait for that line in place of "\nG1 ". Waiting for it still confirms that the watch has reached its pause before Ctrl+C is sent.

Running each case inside the loop changes a few details. The ScopedEnvironment for the host moves into the loop so that each case sets it and restores it. The interval setting can stay outside because both cases share it. FreeConsole and AllocConsole also run per iteration, which gives every watch a fresh console. The test must call SetConsoleCtrlHandler(nullptr, TRUE) only after the child has started and printed its first round, because a child inherits the ignore flag. If the test set it before launching the child, the watch would ignore the event and the test would time out after 60000 ms. I will record this in a comment, since the order now matters on every pass. The test resets the handler to FALSE and frees the console at the end of each iteration so the next one starts clean.

One small weakness also needs fixing. exitCode starts at 0, so if GetExitCodeProcess ever failed, the trains case would still pass. Starting it at 99, the same value used with TerminateProcess on timeout, means a failed call or a forced kill can never look like success in either case.

The test should pin down three things for both cases: the watch exits within the timeout after one Ctrl+C, the exit code is exactly the one expected for that case, and the first-round text appears before the event is sent. The header comment should say that the exit code comes from the watch itself and give both values. It should also keep the note about Wine delivering the event to every process in the console and refusing events sent to a process group.